The section window of the display engine draws the frame and the electrode/data-point scene, but it has no axis ticks and no colour map of its own. With measured data and the map switched on, it should lay out round-number ticks, with labels, for the spacing axis and for the horizontal coordinate axis (shifted by XShift). It should also build its own interpolated grid, value range, contour levels and filled colour spans in paint-box pixels. It should use the colour table and range multipliers it shares with the rest of the application. Without these the section picture is incomplete.

Today the view lays out a SectionScene with the electrode row, electrodes, marks, set squares and hidden-line rows. Refresh computes the layout with LayOutSection and then only builds the scene and the point index. Nothing in the view knows about colours, contour levels or axis labels. The options struct is called SectionOptions, and the name is generic enough that I want to rename it SectionViewOptions. That way it does not clash with options types the map or drawing code probably has. It is a plain rename across the header, SetOptions, options_, the window's SyncOptions and the tests.

For ticks I want the scene to carry two vectors of a small pixel-plus-label struct, so the GUI only paints what the engine decided. Down the plot, the count of labels should depend on how many text rows fit between plot.top and plot.bottom, which comes from metrics_.textHeight. Across, it should depend on how many "00000" widths fit, which comes from metrics_.fiveZerosWidth. Both are clamped to at least 1 so a tiny box does not divide by zero. I can reuse AxisTicks and MapLabel from the contour-level code rather than writing a second rounding scheme. The horizontal axis must show coordinates shifted by ds_.XShift, but the pixel must come from PixelX(v - shift), because the layout works in unshifted coordinates. The ticks only need a scratch ContourLevels, so I keep a ticks_ member to avoid reallocating.

For the map, the view should own its grid instead of borrowing the main window's. The section can have its own interpolation width and IP mode. BuildMap clears the spans first and returns early when ShowsMap is false, so a window with the map switched off has an empty map. The grids are heap-allocated lazily on first use, since ValueGrid is probably large and most section windows may never show a map. Then it builds the grid and auto-ranges it with the shared multipliers. Levels are linear for IP and logarithmic otherwise, and their count comes from the colour table. Station and level positions become pixel columns and rows handed to BuildFilledMap. If the range yields too many decades, MapLevels leaves the previous levels in place; I note that in a comment rather than hide it.

The colour table and multipliers are shared through a SetColors call that takes pointers. Until it is called, the view falls back to its own ownColors_ and ownMultipliers_, so engine tests and other users can construct a bare SectionView. SetColors marks the layout dirty. The order in Refresh matters less than it looks, but I put BuildMap before BuildScene and BuildTicks after it. BuildTicks clears and refills the tick vectors, so it has to come after anything that resets scene_ (whether BuildScene does is worth a check). The window constructor now needs the DisplayState so it can pass its Colors and Multipliers. It also has to prepare the colours (increase and pale them) before handing them over, and its includes move to the drawing helpers.

Accessors for Map, Levels, Range, GridDescription and Colors let the GUI paint the spans and a legend without recomputing anything.

Tests should pin the ticks on a small survey with XShift 100. The first horizontal label is "100" at PixelX(0) and the last is "110" at PixelX(10), and the tick count stays within the columns that fit. Down the plot, the test expects steps of 0.2 starting at "0.2", with "1" at PixelY(1) and the count bounded by the text rows. For the map, a 10-station, 3-level resistivity set should produce a descriptor with those counts, non-empty spans, between 2 and colors.Count−1 levels, and every span row within the pixel rows of the grid's levels. The test survey helper also needs an ArrayType set.